The mail-to-HTML benchmark builds its own chain by hand: a source, the filter with the host's link prefixes, and a sink into a block, each with its own buffers. It also has its own loop that wraps generated prose into lines. Other benchmarks and tests already repeat this same setup, so every copy has to be kept in step by hand. I want this benchmark to use the project's shared chain-running and text-generation code. The generated mail body, the link prefixes given to the filter and the output must stay exactly as they are today, so that measurements stay comparable.

Today MailBody seeds an mt19937 with 15 and writes the text itself. It may put "> " at the start of a line, then either a link from kLinks or one to nine random letters, then sometimes a punctuation mark. It adds 8 to a column counter per word and ends the line with "\r\n" once the counter passes 70, or adds a space otherwise. RunFilter sets up three LWStreams on static buffers: a FromMemory source over the input, the filter with URL set to the two NUL-separated prefixes, and a ToBuffer sink into the block. It then calls the source codec and returns the sink's Count. None of this is specific to this benchmark, so the shared Prose and RunChain helpers are the place for it.

Only the word-making part of MailBody stays here, as a callback that gets the rng, the output and whether it is at a line start. The helper has to use seed 15, the same step of 8, the same limit of 70, "\r\n" and the space, and I still need to check that it does. Otherwise the body changes and old timings can no longer be compared. The order of rng calls must not change. Turning the letter count into a for-loop initialiser still draws 1 + rng() % 9 once, before the letters. The quote check is still drawn before the word, and only at a line start.

The prefix literal holds an embedded NUL. RunChain must take it as a plain pointer to the literal's storage so the second prefix, "/compose?to=", still follows the first. A std::string conversion would cut it off. RunChain must also fill the caller's block and return the sink's count, as the old code did. A quick check should run RunFilter on a MailBody input with the old code and with the new one and compare the returned length and the block's bytes. They should be identical.